When a member makes their settings folder read-only, no lock file can be created next to config.ini. Starting the program again must still leave exactly one copy running. The second start should show the usual box, bring the running copy's closed window back, and exit cleanly. Today nothing checks this case from end to end. A settings folder that cannot be written must never lead to two copies running at once, and a start must not fail because of it.

The single-instance lock is made beside config.ini. When it cannot be made, tryAcquire still reports success, so an unwritable folder does not block the start. Its unit test now also expects the lock to be reported as not held in that case. The decision about whether another copy is running then falls to the second-start channel. Unit tests cover the lock itself, but no test drives the whole packaged program through this path. I want an end-to-end test in PackageEndToEnd that proves the two pieces work together.

The setup needs care. I create the member's config folder and put an empty trace.log in it first. In the test build the program appends its trace there, and it could not create that file in a 0555 folder. When the test runs as root the member is uid 65534; otherwise it is the current uid. So I chown the parent folder, the config folder and trace.log to the member, then chmod the config folder to 0555. That way the folder is read-only for the member themself, not merely owned by someone else.

The test then starts the program, closes its window, and waits until the window leaves the Normal state. It starts the program a second time and answers the box. The second process must exit with code 0, the first window must come back to Normal, and the first copy must still be running. Finally I terminate that copy. This pins down that an unmade lock means "no lock held", not "first copy", and not a refused start.